The popover and the desktop panel each build their own list of Claude sessions: an "active" box and a "recent" box, each with a caption followed by one row per session. Both also keep the two lists up to date as sessions start and end. The code for this is copied almost line for line in both views and has already started to drift, for example in how the captions are set up. I want one shared implementation that both views use, so that a fix or change to the session lists happens once. Nothing visible to users should change.

Today `PopoverView::buildSessionColumn` creates two boxes, "activeSessions" and "recentSessions". Each has a zero-margin vertical layout with spacing 1 and a `SectionTitle` at the top. It then wraps each layout in a `KeyedWidgets<std::string, ClaudeSessionRowView>` that starts after the caption. The recent list shares the active list's key space. `applySessions` splits `model_.claudeSessions()` by `isActive()` and reconciles both lists inside one `space()->update()`, so a session that ends keeps its row widget as it moves to the other list. It then calls `show()` on freshly made rows, because the layout alone would only show them on the next turn of the event loop. Finally it hides whichever box is empty and retitles the recent caption. `DesktopPanelView` repeats the same construction, reconciliation, and `sessionRows` walk.

The copies have already diverged. The popover builds both captions with the key "Claude · ativas" and fixes the recent one later in `applySessions`. The desktop panel gives the recent box "Claude · recentes" from the start. The popover also keeps an `activeTitle_` pointer it never reads. This is what duplication leads to, so I want to move all of it into one object that owns the two boxes, their titles and the keyed row lists. Each view then holds it through a `std::unique_ptr` and only places its boxes.

The shared object needs a small interface. It is constructed from the view context. It exposes the active and recent boxes, looks up a row by session id, lists all rows, applies a session list, says whether any session is active, and hands out the recent title. I am leaving the caption decision in the popover rather than moving it into the shared object. The popover's "Recentes" versus "Claude · recentes" choice is its own policy. The desktop panel, as far as I can tell, keeps a fixed recent caption, so whatever default the shared object gives the recent title must match that. I still need to check that the language for the captions reaches the shared object through the context, since the views currently pass `model_.language()` or a local `language` explicitly.

Several details must survive the move. The single shared key space and the single update around both reconciles must stay, or an ending session would lose its row and be rebuilt. The explicit `show()` of new rows must stay. Box visibility must still follow emptiness. `sessionRows` must still return active rows before recent ones, and `sessionRow(id)` must still search across both lists. The desktop panel moves the boxes between stacks in `placeParts` depending on `isWide_`, so the accessors must keep returning the same widgets every time. Ownership also needs care: once the boxes are added to a layout, Qt parents them, so the helper must not delete them a second time.

Beyond this file, both headers swap their box and `KeyedWidgets` members, and the popover's title members, for the pointer. They include `<memory>` and forward-declare the new type. `DesktopPanelView::activeSessions` and `recentSessions` move out of line because the type is incomplete in the header. For the same reason, each view's destructor should probably be defined in its source file, so the `unique_ptr` can destroy a complete type. That needs a check. `ClaudeSessionLists.h` is included in both sources.

Tests should cover the following behaviours in both views. A session that goes from active to recent keeps the same row pointer. A newly added row is visible right away. An empty list hides its box. `sessionRows` lists active rows first. In the popover, the recent caption reads "Recentes" when something is active and "Claude · recentes" otherwise.